When a host automates a parameter with a line whose last point falls on a block boundary, the next point often comes one sample later and simply carries on at the same slope. Today the ramp treats that point as a jump and smooths towards it from the line's end value, so the automation briefly lags or bends at some block lengths and not at others. A point that continues a line that has just arrived should render as the line's next sample, with no smoothing, so the output matches whatever the block length is.

Right now lineTo stores lineRemaining as samples - 1, and renderSpan only draws that many samples from the line, counting back from endValue. The line's final sample, the one equal to endValue, is rendered as the flat curve, so lineRemaining reaches 0 one sample early. After that the ramp cannot tell "the line moved onto endValue on its last sample" apart from "the curve has been standing at endValue". jumpTo then starts its smoothing from lastValue. A point one sample later that lies on the line's slope therefore looks like a step away from a standing value and gets smoothed, even though it is just the line going on.

I'll make lineRemaining count every sample the line still moves on, including the last one that reaches endValue. renderSpan then uses distance = lineRemaining - 1, and curveBefore and currentValue shift by one to match. I'll also record how far the curve moved on the last sample rendered. That step is -lineStep when every sample in the span was a line sample (count <= lineRemaining before the decrement), and 0 otherwise. jumpTo then smooths from lastValue plus that step, the value the line would have reached next. If the new point equals it, there is nothing to smooth and the line simply continues. I prefer this to adding a separate "continues the line" check in jumpTo with a tolerance. Extrapolating the start point handles the exact case for free, and a near-continuation gets only a tiny correction.

The recorded step has to stay consistent everywhere lastValue is set. The constant fill in finishStretch resets it to 0. settle sets it from whether a line is still running, since settle rewrites lastValue from curveBefore. The early return in jumpTo for an unchanged value with no line still applies. currentValue has to treat lineRemaining of 0 specially so that lineRemaining - 1 never wraps. The header comments on lineRemaining and jumpTo need rewording.

A unit test should run a 4-sample line to 2.0, render exactly those 4 samples, and then jumpTo a value on the continued slope. The next samples should all equal that value. The block-length test in AutomationPoints should move the line's end so that it lands on a block boundary at some lengths, so every block length renders alike.